The class editor and weapon editor windows can be resized and maximized, even though their contents are laid out at a fixed design size. Stretching them leaves stray empty space or crowds the controls. Each editor window should keep its natural size. It should still offer minimize and close buttons, but no maximize button and no resizing.

The window helpers file already has small shared utilities such as present, which shows, raises and activates a window. Nothing there stops a QMainWindow from being resized. The class editor builds its central widget from a vertical layout. The weapon editor places controls by geometry and only sets a minimum size on its client widget, so both windows can be stretched or maximized. I'll add one helper that takes a QMainWindow. It sets the window layout's size constraint to SetFixedSize so the frame follows the central widget's size hint. It also replaces the window flags with a customized set: title, system menu, minimize and close, with no maximize.

Resetting window flags after construction hides a shown window, so the helper has to run before the window is shown. Both editors call it right after setCentralWidget, which is probably fine. The weapon editor's client has absolutely positioned children and no layout, so it needs setFixedSize in place of setMinimumSize to give a definite size hint. Tests should check that the size does not change after a resize attempt and that the maximize hint is absent.